The summary table in reports uses fixed equal column widths that ignore title length, so long titles can get cramped. Columns should be at least as wide as their titles and still fill the whole text line. A table with no flexible column should still span the full line width.

Right now ColumnWidths starts from each column's needed width and hands any spare room only to flexible columns. If the total then exceeds kColumnWidth, every width shrinks by the same factor. AddSummary sidesteps this by giving every column kColumnWidth divided by the column count, which ignores how wide the titles actually are. I want AddSummary to pass a small base width of 10.0 and let the layout grow columns to fit their titles. The summary columns are probably not flexible, though, so their leftover room would go nowhere and the table would sit narrower than the line.

Marking the summary columns flexible would change how those columns are treated elsewhere, so I would rather fix this in ColumnWidths itself. When no column is flexible and the total fits, I split the gap (kColumnWidth - total) evenly across all columns. I guard against an empty widths vector so there is no division by zero. A test should check that a non-flexible table ends up summing to kColumnWidth, and that an overfull table still shrinks proportionally.